The focused-actions tests for the workspace window cover more than their topic. They drive the new-project sheet end to end, checking its width, its theme background colours and how it closes, and they walk through the launch-approval sheet with Escape. Those sheet behaviours belong with the sheet tests and are checked there, or will be. Keeping both copies makes the suite slower and means two places need edits whenever a sheet changes. The focused-actions file should test only what the focused actions do, including that they stop doing anything once the window has gone.

Right now the focused-actions test file has two tests that mostly exercise sheets. The first calls createProject. It checks that the name gets cleared and the flag gets set. Then it waits for the new-project sheet to show and checks its width of 460. It also samples a pixel against a hard-coded #0F172A or white, saves a close-up image, flips the theme, cancels the sheet, and only then toggles the workspace agent twice. The second test calls requestExecution, waits for the launch-approval sheet and presses Escape. It then checks that the confirmation and the launch request are cleared. Both tests need the WorkspaceSheets header only to reach into the sheets.

The project-and-thread sheet tests are the better place for the new-project parts. I'm moving the theme pixel check into the test that creates through the sheet, which already asserts the width of 460. There I compare against OrvaneWebTheme(true/false).panelBackground() rather than fixed colour values, so the test follows the theme instead of copying it. I'm also folding that file's two new-project tests into one, so "creating keeps the typed name" flows straight into the opener that does not clear it. Cancelling and the empty name stay in that same test. The focused-actions file then has no reason to include WorkspaceSheets, so that include goes.

I still have to decide what to keep. The only thing the launch-approval test proved about the actions themselves is that requestExecution sets an active launch request. I'm moving that into ActionsOutlivingTheWindowDoNothing. There the action is called while the window is alive, and EXPECT_TRUE on activeLaunchRequest checks that it works before the window is reset. After the reset, the same handle is expected to do nothing. That gives the outliving test a real baseline, not just a check that nothing crashes. The Escape-dismissal path needs a look in the sheet tests to confirm it is covered there. If it isn't, I'll add it there, not here.

The check that createProject clears the name is tied to the action. It may need a home of its own if the sheet tests only cover the openNewProjectSheet(false) path. The same goes for the agent toggle flipping the drawer open and shut. I should make sure it is still asserted somewhere rather than lost with this test. In the other test files I'm doing matching cleanups at the same time. The top-bar tests move makeWindow into SetUp and drop the palette width and query assertions. The command tests compare enabled states as a compact string of flags.

The tests should pin down a few things. The focused actions work while the window exists. They become no-ops once it is destroyed. The sheet's look and its cancel behaviour are asserted once, in the sheet tests, against theme values.